The check that refuses to put a table in place when its file has a second name (a hard link) relies on std::filesystem::hard_link_count. That call is not trusted to give the link count reliably across our platforms. The check should get the count straight from the operating system, on Windows and POSIX alike, so that writes to the table never silently change a linked file elsewhere.

Today PlainFileAt calls std::filesystem::hard_link_count and accepts the file when that call reports an error or a count of at most one. The comment there says a file system that keeps no count is taken at its word. I want the count to come from the platform layer we already keep for each OS, next to CurrentProcessNumber and SystemFileSystem. On POSIX that is stat and st_nlink. On Windows I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so I don't disturb other users of the file. Then GetFileInformationByHandle gives nNumberOfLinks.

The new call returns 0 whenever the count cannot be told: the open fails, the query fails, or stat fails. That way PlainFileAt's "<= 1" keeps the lenient behaviour it had on errors. The declaration goes in the shared header, with a comment saying what 0 means. Tests should cover a plain file (count 1), a file with a second hard link (count 2, so PlainFileAt refuses it), and a missing path (0).